When the news server refuses an article in a newsgroup (a 4xx or 5xx status other than 423 or 430), the engine holds the newsgroup at that article and stops sending anything at all in it. That also drops the body fetch of a match numbered below the refused article, if its request has not gone out yet. The match is then lost for this run, even though the next run starts at the refused article. Matches below the refusal should still be fetched and delivered.

Today `sending()` returns false as soon as `held_` is set. A refusal therefore stops every request still waiting to go out, including BODY requests for earlier matches, and not only the ones for the refused article and above. `stopNewsgroupAt` only lowers `stopAt_`. Nothing numbered at or above `stopAt_` is delivered, so those requests are wasted, while the ones below it are exactly what we still want. I plan to make `sending()` depend only on `keepRunning` and move the hold into `nextSource()` and `overviewDue()`. With `held_` set, no new cursor-driven requests start (overview ranges, HEAD/STAT). Queued texts still go out, and so do queued header re-asks as long as the header fits. `stopNewsgroupAt` then drops every waiting text or header-again request whose article is at or above the new stop, and releases the records of the dropped texts through `takeRecord`. It returns early if the stop does not move lower. That keeps the queues consistent with what can still be delivered. The header comment describing the hold needs the same wording.

The test has to reach the case where the refusal arrives before the match's BODY has gone out. Lockstep answering won't do that, so I'll add a batch mode to the fake server so that the answers to one read come back together. In that mode, HEAD 6 is refused with 503 while BODY 5 is still queued. The case should expect article 5 delivered, a resume point of 6, the refusal message, and BODY 5 as the last request.